Callers of the player API expect three more entry points to exist, and today the library does not export them: opening a disc (DVD, Blu-ray, audio CD) by path, setting a preview player's set-up values, and signalling that layer keyframes or motions changed. Code that links against them fails. They should be present, with honest behaviour: this build reads no discs, so disc opening always reports failure.

The player file already has Player_OpenTracks and Player_OpenFile, and layer values come from the layer-frame callback each time a picture is composed. Nothing about keyframes is cached, so a refresh notice has no work to do. It can be an empty function, and the header comment should say the callback reads the values per picture. This build's engine has no disc demuxer. Rather than try to route a disc path through ByteStream::openFile, which would pretend to support something it cannot, Player_OpenFileSized returns 0 every time, the same failure value Player_OpenFile uses.

The preview set-up call accepts its four ints and ignores them. The header declarations and their comments must say plainly that these calls steer nothing. There is probably no need for tests beyond checking that they link and that the disc open returns 0.